Leaving an edited card today happens without any question, and a possible duplicate card is just saved. The user should be asked whether to save, discard or stay when leaving an edited card, and should be offered a way to look at the existing card before saving a duplicate. The test recorder has to answer these new three-way questions.

The test recorder installs a message handler that logs every notice. For a SiNo question it returns the next queued answer from risposte, or risposta when the queue is empty. For every other button set it returns Ok. The production code now asks two new three-button questions, SiNoAnnulla when leaving a modified card and MostraSalvaAnnulla for duplicates. With the recorder as it is, both would get Ok, which matches none of their real answers. So I switch on the button set. The new cases pop from risposte when something is queued. When the queue is empty they fall back to No and SalvaComunque. These are the same defaults the core Messaggio uses with no handler: the card goes as it did before these questions existed.

This keeps existing tests that never expect a question working unchanged. I keep one shared risposte queue and extend the comment to name the three-way fallbacks. The switch names every enum value, OkAnnulla and Ok included, so the compiler flags a new button set. The new lasciaScheda and doppione tests pin the queued answers: Si saves, No restores the shown card, Annulla stays.